Programs built on this runtime have no way to show a live chart. A program that samples values over time, such as readings or counters, can only print numbers in labels. The Qt front end should display plots that redraw as new samples arrive. Moving the mouse over a plot should report which sample is under the pointer. Screen readers should hear a description of what the plot shows. A program should also be able to offer "save as" for its data through the desktop's own save dialog without its timers stopping. It should be able to copy a picture of the window's plots to the clipboard, and learn whether either action worked.

The Qt FormView today builds widgets per ControlKind and has no plot kind. Its syncAll pushes Text, Value, Picture, Tooltip, Enabled, Visible and Accessible to each control. Its syncWindow handles window-level properties such as Geometry and ignores everything else. The runtime is gaining a Plot control kind, a Series property for a plot's data, ranges and limit lines, and two window requests, SaveFile and CopyPicture. The Qt view has to honour all of them so it stays on par with the Win32 view.

For creation I add a Plot case that makes a PlotWidget for the control. Its hover callback goes to binding_.hovered with an optional position: a value when the pointer is over a sample, empty when it leaves. Painting itself belongs in the widget and a shared paintPlot function. That lets the clipboard path reuse the exact drawing code rather than grabbing pixels from the screen. I add Series to the syncAll loop so a freshly created plot picks up its data. On a Series change I set the widget's accessible description from Plot::description() and repaint. A Value change on a plot means the hovered sample moved, so it only needs a repaint. That check must come before the CheckBox and OptionButton branches.

Saving needs care. The obvious choice, the static QFileDialog::getSaveFileName, runs a nested event loop. The form's timers and other handlers would then re-enter while the dialog is modal. Instead I create a QFileDialog on the heap with WA_DeleteOnClose and AcceptSave, and call open(). The initial path is the suggested file name in the home directory. The filter is built from the request's filter label and extension, and the extension is also the default suffix. On fileSelected I write the request's text through QSaveFile, so a failed write never leaves a half-written file in place. The outcome is Saved only if open, a full-length write and commit all succeed, and Failed otherwise. On rejected the outcome is Cancelled. I capture the text by value because a later request replaces form_.saveRequest(). I guard the view with a QPointer, since the form could close while the dialog is still up. An object name on the dialog lets tests find it.

For copying, I unite the geometries of the visible plot widgets. If nothing is visible I report copied(false) and put nothing on the clipboard. Otherwise I render into a QImage scaled by the window's devicePixelRatioF, so high-DPI copies stay sharp. I fill it with the window background and paint each plot at its offset within the united rectangle. That keeps the layout as it appears on screen, gaps included. Then I set the clipboard image and report copied(true).

The header needs the saveFile and copyPicture declarations. The binding needs hovered, saved and copied, probably shared with the Win32 side, which posts a message before showing its dialog for the same re-entrancy reason. Including plot.h and plot_widget.h, plus the Qt headers for the dialog, the clipboard and saving, covers this file.

Tests should pin down several things. Series and Value changes repaint the plot and refresh its accessible description. A save request opens the dialog without blocking, and accepting writes the exact UTF-8 text and yields Saved. Rejecting yields Cancelled, and an unwritable path yields Failed. A window with no visible plots reports copied(false). A copy with plots puts an image of the united area on the clipboard.